The column-move test in the header tests is hard to read and checks more than its name says. It builds the collection order and the display order in two separate helpers, snapshots the display beforehand, and also pins a per-column position lookup and the clamping of an out-of-range index. I want a shorter test that shows, in each expectation, the collection order together with the display order and left edges. It should then confirm that main, sort, auto-size and focused columns follow their columns when they move.

Today `MovingAColumnInTheCollectionKeepsTheDisplayAndTheReferences` has three lambdas. `texts` gives the collection order, and `shown` walks `PositionToIndex()` to give each column's text and `Left()`. The test saves the display string before any move, checks it against "A0D20B40C160", and compares again after the moves. It also loops over all four columns to check `ColumnFromPosition(Position())`. At the end it calls `SetIndex(99)` and expects the column to land at the last index. A reader has to put the two strings together to see what one move did. The clamping and the lookup loop are different behaviours that the test name does not cover.

I will merge the two helpers into one `texts` that gives the collection order followed by the display entries, each with a space before it. Each move then gets one expectation, such as "BCAD A0 D20 B40 C160" after moving `Items(0)` up to index 2 and "DBCA A0 D20 B40 C160" after moving `Items(3)` down to 0. Each expectation now shows that the collection changed and the display did not. That makes the saved snapshot and the inline "display order A D B C" comment unnecessary. The display is still checked after every move, so dropping the first check before any move loses little.

I will drop the `ColumnFromPosition` loop, since a broken position-to-index mapping would probably already show up in the display part built from `PositionToIndex()`. I will also drop the `SetIndex(99)` clamp check. If clamping matters, it deserves its own named test, and I will note that it still needs one. The reference checks by name (main B, sort C, auto-size D, focused A) stay as they are, because they are the core of what this test pins down.